In the EFD-Contribuições block 1 header, every register type that block 9 books into 9900 has its own hand-written line counter. The same list is repeated when the counters are cleared, and probably again wherever they are booked, so adding or reordering a register means editing several places that can drift apart. The component also needs per-block knowledge to write the opening and closing registers and to read line totals. I want each block's registers declared once, in booking order, and block 1 handled through the same shared interface as the other blocks, with output unchanged.

Right now TBloco_1 declares twenty-one separate int fields, from Registro1010Count through Registro1900Count. PreparaRegistros clears them by looping over a braced list of their addresses. The component then books them into 9900, which probably relies on yet another list. Nothing ties these lists together. A register left out of the zeroing loop would carry its count into the next file without any warning. The sibling blocks A, P, G, H and the ICMS block 1 are moving to a single per-block register macro expanded by SPED_CONTADORES, and block 1 of Contribuições should follow the same pattern.

I am writing the list as EPC_REGISTROS_BLOCO_1 in the order of the old declarations, because that order is now the booking order. The generated members still have to be named RegistroNNNNCount, since the write routines increment those names directly. 1011 goes through the SE form with 1010 as its second argument. Its exact effect depends on how SPED_CONTADORES defines that form, and I need to check it before relying on it. The manual zeroing loop becomes a single call to the generated reset. I am also adding the shared overrides. Letra returns '1'. The opening and closing hooks forward to WriteRegistro1001 and WriteRegistro1990. ComDados requires Registro1001 to exist with IND_MOV equal to imComDados. LinhasDoBloco returns null when Registro1990 is absent, so callers must handle that case.

A test should confirm that the 9900 lines for block 1 keep the same order and values as before. It should also confirm that every counter reads zero after PreparaRegistros on a second run, and that LinhasDoBloco returns null when Registro1990 has been discarded.